The discovery controller currently sets the shared window controls directly: the status label's text and colour, the refresh symbol, the selection buttons, the gateway frame and its button. Other subsystems touch the same controls, so their states can conflict. Discovery should only report what is happening, and the window should decide how those controls look.

Right now beginRefresh colours labStatus black, resets cmdWiFiConnect's style, font and palette, writes "Searching..." and disables picRefresh, cmdReboot, cmdDefault and cmdSetIP. searchAdapters and finishStep re-enable picRefresh, fraMurel and cmdWiFiConnect. sendStep appends dots to the label text. ConnectionSequence works on some of the same controls, so the final state depends on which subsystem wrote last. To fix this, I want Discovery to emit signals instead: searchBegun and searchEnded, which bracket the whole search even when no search can run; statusShown, statusExtended and statusColoured for the label; and intakeTurnEnded with the listed count. The window turns these into a mode, and applyMode sets the controls from that mode.

The header needs QString included and QColor forward-declared. In the no-search path, searchEnded must fire before busyEnded. The red port-in-use text must still appear. Tests should pin down the order of the signals and the status texts ("Searching...", the dots, empty text, the port message) for both the search path and the no-search path.